Only one row can record at a time today. A user with several streams queued has to wait for each recording to finish before the next one starts. Allow a few rows to record at once, with a setting in the record preferences. That setting should survive in the profile and stay within sane bounds.

The settings struct keeps the URL Check values, m_checkParallel and m_checkSeconds. Each has static bounds and a free clamping helper, CheckParallelIn and CheckSecondsIn. Nothing records how many recordings may run together, so the controller refuses a second job while one is running. I follow the same pattern for the new value: an int m_parallelRecordings that defaults to 1, so a fresh profile behaves as before; a kMaxParallelRecordings of 4; and a ParallelRecordingsIn helper that clamps to 1..4. A bare int read straight from the file would let a hand-edited 0, a negative number or a large value reach the controller.

Load clamps the value under a key of our own, "Parallel Recordings", and Save writes it after the URL Check keys. The record page gets a spin box with the same range. RecorderController needs Slots and SlotFree, and RecordNext has to fill the free slots. Tests should pin down the key order, the default of 1, clamping of 9, 0 and -2, and the save round-trip.